The main window never registers the program to start at log-on. The start-up still leaves out the About item in the system menu, the tray icon and autostart. At every start the window should register the running program, under the name "Zephyrine", to start at log-on. Tests that open the window must not touch the real machine's autostart entries.

OnInitDialog skips three start-up steps: the system menu's About item, the tray icon and autostart. I'm adding all three. Autostart goes in through CCSysControl::SetAutoRun, using the module path and a kAutoRunName of "Zephyrine". I write it again on every start rather than only when it is missing, so a program that has been moved is started from where it is now. OnDestroy has to remove the tray icon as well.

This means every test that opens the main window through MainWindowFixture now writes an autostart entry. Left alone, that would probably land in the developer's real log-on settings. So the fixture gets an AutostartSandbox member that keeps the registration contained for each test. I put it before the TempDirectory and settings members so it is built before anything the window uses, and torn down after them. A new test, RegistersTheRunningProgramToStartAtLogOn, checks that autostart.Registered("Zephyrine") equals CCSysControl().GetModulePath() once the window has started.